Clicks on the design-code radio buttons and on the two group boxes are written out by hand in several tests, each with the same magic coordinates. Each of these clicks should be defined once, with named coordinates, so all tests hit the same spots and later layout changes need only one edit.

Right now Monkey::ClickGroupBox hand-codes its clicks. It clicks GroupBox1 at x 8, four pixels above the bottom edge, and GroupBox2 three pixels in from the right edge at y 76. Monkey::ChooseDesignCode clicks a RG_Norm item at x 8, half its height. The same literals recur in MainWindowTest (designCodeSetsFactors, statusAfterLoad, groupBoxStatus) and in UndoTest::Act. The group-box points are chosen to land clear of the controls inside the boxes, but nothing says so. If one copy drifts, the tests would click different things while claiming to do the same action.

I'll put ClickRadio, with its x offset as a named constant, in the shared helper header next to ClickCell. That header now needs QRadioButton. ClickFactorsBox and ClickRowNumbersBox depend on TForm1, so they go in the header that knows the form. A comment there will explain why each point avoids the inner controls. Then every call site switches over. I could have made one generic group-box helper that takes a point, but that would leave the coordinates spread across the tests again. The coordinates stay exactly as they are, so the existing status assertions keep pinning the behaviour.